Today, when the program cannot open, read or write one of its files, the user gets only the generic "could not be opened, may be in use by another program" text, with no hint of the real cause. Several other input problems also lack their own messages. These include a damaged header, an ambiguous decimal comma, extra fields, values beyond a double's range, NUL or UTF-16 text, a folder or pipe given as a file, and another run writing the same base. Each of these should get a clear, specific message so users can fix their input themselves.

The messages file currently has a single `CouldNotOpenMessage(path)` that covers every file failure. Callers such as `Replace`, `LoadObservationTable`, `AssembleOutput` and `WriteInputFile` throw away the system reason they could have passed on. A missing file, a permission problem and a full disk all look alike to the user. Reading code that is being reworked elsewhere, including the header check in the input reader and the new file-reading helper, probably needs wording for cases that have no message today.

I'm adding an overload of `CouldNotOpenMessage` that appends the reason in brackets. It builds on the existing text rather than repeating it, so the two forms stay the same wording. I'm also adding separate builders for a read error, a non-regular file, a damaged header at a given line, a base held by another run, and the wait-progress line. The four per-line data complaints all begin with "Line N of the file ...". That prefix lives in a small helper in an anonymous namespace, so it stays internal and the four texts can't drift apart. Where a message rejects the input, it ends with "Input is invalid." to match the existing constants.

The declarations go into the header with short comments. Callers then switch to the reason-carrying forms. Tests should pin down the exact texts. They should check that the two-argument open message is the one-argument text plus " (reason)", and that line numbers are printed in decimal. They should also check that `NotFiniteMessage` quotes the offending text verbatim.